The name and title labels over enemies are drawn at a fixed offset from each enemy's position. Nothing keeps them on the screen. An enemy near the left or right edge has its label cut off, and one near the top draws its label over whatever sits along the top of the screen. Under the battle camera's zoom, the visible area no longer matches the raw screen, which makes this worse. The labels should stay whole within the screen's sides and below a line near the top, including while the camera is zoomed, so the player can always read who they are fighting.

Today `drawBars` draws each entry in `m_labels` at the enemy's position plus the font's own position offset, for both `m_nameFont` and `m_titleFont`. It never measures the text and never looks at the screen. Nothing stops a long name from running past an edge or a label climbing into the top strip. That is the whole cause. The placement doesn't know how wide the text is or where the visible field ends.

I don't want the clamping arithmetic inline in the draw loop, because that can't be tested without a renderer. I'll move placement into a pure function in its own header. It takes a layout, the enemy position, the measured widths and title height, and a view with left, right and top bounds, and it returns where the name and title go. The layout's values belong in the data, so I'll read them from the name font and title font XML nodes in the constructor. That happens only in the branch where the title font is found, so a battle with only one font still draws no labels, as it does now.

The view has to be in field coordinates, because the labels are drawn under the battle camera. I'll take the screen's top-left (x 0, y at the layout's top line) and its right edge (the graphics width) and convert both through `battleCameraHolder->screenToWorld` when a camera exists. Without a camera the screen coordinates are used as they are. Without `iGraphics` the view is unbounded, using ±float max, so labels fall back to free placement and nothing crashes. The bottom isn't bounded. Only the sides and the top line matter for labels hanging above enemies. I'll compute the view once per draw, not per label, and return early when there are no labels, so an empty battle doesn't query the camera.

Other pieces have to change with this. The header needs the layout member and the view helper. The manager's source needs includes for the battle camera, the global objects that probably hold `battleCameraHolder`, and the graphics interface. Widths are measured with `gfxFont::kMeasureText`. I should check that this flag measures the same string the font draws, so the clamp lines up with the glyphs.

Tests should pin the placement function down directly. A label in the middle sits where the layout puts it. One near the left or right bound is shifted so its wider line stays inside. One near the top is pushed down to the top line. A separate check should convert the bounds under a zoomed camera, so the field-space view really matches the visible screen.